The tray code identifies the connection mode by its stored text ("mode.smart", "mode.direct" and so on) and identifies VPN status by strings such as "connecting". The mode menu, the node-enable rule, the icon file name, the labels and the tooltip all compare or fall back on these strings. A typo or an unexpected value quietly turns into "Smart" or a wrongly enabled item, and the compiler cannot catch it. The tray should work with the same typed connection mode and VPN state the rest of the app already uses. The visible menu, icons, labels and identifiers must not change.

Today the tray menu builder loops over a table of four mode strings. It builds each check item's identifier by joining k_tray_mode_prefix with that string, marks an item checked when the string equals snapshot.mode, and turns node selection off when the mode is "mode.smart" or "mode.direct". The toggle item is disabled when snapshot.status equals "connecting". tray_icon_file_name takes a string key, replaces anything it does not recognise with "mode.smart", and then appends ".on.win.png" or ".off.png". The label and tooltip functions do the same kind of string matching and also fall back to Smart. Meanwhile the rest of the program already has an enum, ConnectionMode, in lib/connection_mode.h. There is also a separate ModeKey enum in the settings header, plus helpers that translate between ModeKey, ConnectionMode and the text. So the tray converts the typed value to text and then parses it back, in several places.

The cause is that the snapshot stores the mode and status as text. The capture code calls to_text on selection.mode_key, and the running configuration turns its ConnectionMode back into a string through mode_key_text. I am going to make the snapshot hold a ConnectionMode and a VpnState. I will drop ModeKey and use ConnectionMode in UserSelection as well. I will also delete connection_mode_from_key, connection_mode and mode_key_text, so there is one mode type with one to_text. Another option would be to keep the strings and centralise the parsing in one helper. That still leaves an "unknown key" path that cannot happen once the value is typed, so I prefer the enum all the way through.

In this file, k_menu_modes becomes an array of ConnectionMode in the same order: direct, split, smart, global. Item identifiers use prefixed(k_tray_mode_prefix, to_text(mode)). That keeps the click identifiers the same as long as to_text for ConnectionMode produces the "mode.*" texts; the settings header now points to connection_mode.h for those texts, but I should confirm them. The node-enable rule and the toggle rule turn into enum comparisons. tray_icon_file_name shrinks to to_text(mode) plus the suffix, and the fallback to smart goes away because every value is valid. tray_icon_image passes the mode straight through. connection_mode_label becomes a switch on the enum, and smart falls through to the final return.

Other code needs checking. The header declarations change along with this file. RunningConfiguration::mode_key becomes a ConnectionMode. vpn_state returns VpnState::disconnected when the lock is poisoned. The vpn_on calculation compares against VpnState values. Any click handler that parses "tray:mode:..." identifiers back into a mode probably needs a look, as do older callers of the deleted helpers and any stored-settings parsing that used ModeKey. Old stored texts must still load.

Tests should cover several things. Each mode's menu identifier and check state. Nodes disabled for smart and direct and enabled for split and global when nodes exist. The toggle disabled while connecting or busy. The exact icon file names for every mode in both the on and off states. Each mode's label in all three languages.